Three places build the same "YYYY-MM-DD hh:mm:ss" text by hand: the Access date converter, the log time stamp and DateTime's own ISO output. Each has its own padding and buffer code. I want one shared formatter so the formats cannot drift apart.

Right now accessDateToIso fills a 64-byte buffer with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d". LogTimeStamp builds its stamp field by field with an appendPadded helper and a space between date and time. DateTime::toIsoSeconds and toIsoMilliseconds each run their own snprintf into fixed buffers of 32 and 40 bytes. The field layout is identical everywhere. Only the date/time separator differs, plus the millisecond tail. So I'm putting the formatting on DateTime::Parts as a method that takes the separator, and the others will call it. I'm not routing accessDateToIso through DateTime::fromParts and a DateTime method. That path would go through conversion and could normalise a field such as a second of 60. The raw Parts text keeps the fields exactly as they were parsed, the way the old snprintf did.

Edge cases need care. A year past 9999 has to come out whole, so the buffer must be generous. Fields must not be normalised, so a clock's leap second stays 60. The fraction stays out, and toIsoMilliseconds appends ".%03d" itself. In this file I swap <cstdio> for the DateTime header. Tests should pin 'T' versus ' ' output, 23:59:60 surviving unchanged, a five-digit year, and a nonzero fraction being omitted.